The reference voice benchmark never runs at a 512-sample block size. That is a common block size, so the baseline has no timing for it. I want the reference benchmark to also report a 512 run, without changing which sizes the other voice benchmarks measure.

Each voice benchmark is registered with RangeMultiplier(4) and Range(64, 4096). With a multiplier of 4 the argument sets are 64, 256, 1024 and 4096. A 512-sample block falls between 256 and 1024, so BM_voiceReference never measures it. Dropping the multiplier to 2 would cover 512, but it would also add 128 and 2048 and roughly double the runs. Making that change on all four registrations would slow the suite for sizes nobody asked for. Chaining an extra Arg(512) onto the existing BM_voiceReference registration adds just that one run. The normal, granular and cloud registrations stay as they are.

Arg appends to the generated list rather than replacing it, so 512 probably shows up after 4096 in the output rather than in numeric order. It does not collide with any existing value. Nothing else in the voice(state, …) helper should need to change, because it already takes its size from the state argument. To check, I filter the run to BM_voiceReference and confirm that a /512 entry appears alongside the four range entries.